A CSV line such as "x" ,1, with spaces or tabs between a closing quote and the delimiter, is common in hand-typed files. It should parse the way R and pandas parse it, with the blanks ignored and the quoted value kept as is, rather than being treated differently.

In CsvReader::Parse, once a quoted field closes, the code counts it and moves p to the character just after the closing quote. It then expects the end of the buffer or, further on, a delimiter or line break. Blanks there are not expected, so "x" ,1 probably goes down an error or odd-content path. I want to skip a run of spaces and tabs after the closing quote, and only when that run ends at the delimiter, a newline, a carriage return, or true end of input. If some other character follows the blanks, I leave p where it is so the existing handling still decides. Trimming inside the value would be wrong, because its content is already fixed by the quotes.

Some edge cases need care. The delimiter may itself be a space or a tab, so the scan must stop at delim. That is why I check *p != delim. If the blanks reach the end of the buffer before fEof, the next character is still unknown, so I return NeedData. Tests should cover blanks before a comma, before an end of line, before CRLF, and at end of file. They should also cover a blank run cut across a buffer boundary, tab as the delimiter, and blanks followed by junk, which should behave as it did before.